The harnesses that play campaigns each write their own "where did it fail" text. The gtest helper, the soak tool and the window-driven runner each build it separately. They disagree: the soak tool reports the stage after the command rather than the one it was taken in. A failure should be located the same way whichever harness hit it, so that reports from different runners can be compared and reproduced.

Here, PlayToTheEnd uses a private Where(campaign, command, stageBefore) in an anonymous namespace. It writes "command N (action in stage S, convoy C at position P)", using campaign.lastAction() and the stage captured before PlayOne. The soak tool has its own Where, which puts the stage after the action and takes it from the state after the command. The window runner builds the same sentence inline. I am moving one shared Where(command, action, stage, state) into the testing library, declared next to the other helpers. I am deliberately not passing a HeadlessCampaign: the window runner has no HeadlessCampaign, only an Action, the sight's stage and the form's state.

The shared format is the one this file already produces, so PlayToTheEnd's messages should not change. I only drop the local helper and pass command, lastAction(), stageBefore and state() explicitly, both in the throw branch and in the StateRangeViolations branch. The soak tool has to capture its own stage before PlayOne for the two formats to match. A test could play a campaign that faults and check that the message still starts "command N (" and carries the stage the command was taken in.